On Windows the packer cannot tell whether two names lead to the same file or directory, because the runtime's stat reports no device or file numbers. A link back to a parent directory is then not recognised during the scan. We want file identity that works on every platform, so that loops are caught there too.

Today the platform layer only offers plat_stat, and its plat_stat_info carries dev and ino. On POSIX those are real. On Windows the runtime's stat gives no usable file number, so the scanner's same-file check cannot work there. The scanner keeps a chain of the directories from the root down and compares each entry against it. It needs a stat call that fills dev and ino on every platform. I'll add a separate entry point beside plat_stat instead of changing plat_stat itself, so callers that only want mode and size don't pay for an extra open. On POSIX it simply forwards to plat_stat. On Windows it first runs plat_stat, then opens the path with CreateFileA asking for no access rights and sharing read, write and delete. That way the identity of a file someone else holds open can still be read. FILE_FLAG_BACKUP_SEMANTICS lets directories open. GetFileInformationByHandle then gives the volume serial as dev and the two file-index halves as ino.

If the open or the query fails, ino stays 0 and the call still succeeds. The caller must then treat a file number of 0 as "not known" and never as a match. The header needs a declaration and a comment saying so. I also have to include windows.h. Tests should pin down two things. A directory reached through a link back to an ancestor is recognised and not followed. Distinct files are never merged.